The import broadcasts have no single home. Observers read gathering notifications such as the finished-gather and no-media names, plus the not-imported files and reasons keys, off MediaManager, and the failed, finished and progress names off ImportManager. Both managers even carry their own import-progress name. Anyone who listens has to depend on the manager classes just to spell a notification, and it is unclear which progress name is the real one. The import broadcast names and keys should live in one shared place. Listeners, this hostile-card test among them, should use them from there and see exactly the same broadcasts as today.

In the hostile-card test, the gathering helper calls `MediaManager::sharedMediaManager().determineMediaForImport`. It then reads the last `MediaManager::kFinishedGatherNotification` and falls back to `MediaManager::kNoMediaNotification` when that is empty. The left-out pairs come from `MediaManager::kNotImportedFilesKey` and `kNotImportedReasonsKey`. The import helper reads `ImportManager::kFailedImportNotification`. Two other tests do the same: the run test asserts a count of `ImportManager::kFinishedImportingNotification`, and the fault test checks failures, finished imports and no-media counts, and also attaches observers. In the fault test the copy observer watches `ImportManager::kImportProgressNotification`, while the card-pulled observer watches `MediaManager::kImportProgressNotification`. That shows the duplication plainly. Two class constants name what is meant to be one progress broadcast.

The cause is that each manager declared the names it posts as its own static members. Consolidating them on one manager would still tie every observer to that class. A shared set of names that both managers post under, and that observers include on its own, separates the vocabulary from the producers. I will move the constants there and switch every listener over, not keep aliases on the managers. Aliases would leave two spellings alive, and the progress confusion would come back.

In this file the names move to the shared ones: the finished-gather, no-media, failed-import and not-imported key constants, read bare. The file still includes MediaManager and ImportManager, because it still calls `determineMediaForImport` and `ImportManager().importFiles`. Only the notification spellings change. The literal keys "failedFiles", "failureReasons" and "mediaList" stay as literals, since they are not part of this move. The same switch is needed in the run and fault tests, and probably in the UI observers and in both managers' posting code, which still need a look.

The main thing to keep unchanged is the string values. The recorder matches on the name strings, so the shared constants have to carry the same text the managers posted under before. Otherwise every `count` and `last` quietly returns zero or an empty map. The fallback in the gathering helper depends on that too: an empty finished-gather map has to mean gathering truly ended with no media, not that the name drifted. The progress name is the subtle case. If the two manager constants differed in value, picking one changes what the card-pulled observer sees, so I will check that both posters now use the single name.

The tests should pin down behaviour as it stands today. With hidden media the hostile card still yields exactly one no-media broadcast and the expected left-out list. The device gathering that stays on the card still reports "AVCHD | reasonLinkSkipped" through the not-imported keys of the finished-gather broadcast. The failed-import broadcast still lists each left-out file with its reason. The integrity check still answers "ok".